Today, dragging the "all photos" slider in the Windows front end only tells the wizard that the slider moved. It cannot tell a drag from a key press or a click beside the handle. It also cannot tell when the user lets go of the handle or pauses on a page. The wizard logic needs all three: it should not redo expensive page work on every step of a drag, and it should catch up once the drag ends or rests. The Windows face should report drags, releases and rests apart from ordinary page turns.

Right now the window's SliderMoved handler takes no arguments, and the face turns every WM_HSCROLL from tbAllPhotos straight into tbAllPhotosChange. The low word of wParam is where the trackbar says why it moved: thumb track during a drag, end track when any move finishes. That value is thrown away, so the logic cannot know whether a drag is under way. The face interface now asks SliderDragging, StartSliderRestTimer and StopSliderRestTimer of me. So I have to carry the code through, keep a Dragging flag, and give the logic a timer.

In SliderMoved(how), a thumb-track code sets Dragging, and every non-end move still dispatches tbAllPhotosChange, so the page follows the handle. An end-track code only matters when a drag was in progress: I clear Dragging and dispatch tbAllPhotosReleased. A key or a click also ends with end-track, and there the early return keeps a single page turn from being reported as a release. For the rest, I could use a sleep or a worker thread, but a window timer keeps everything on the window's thread and goes through the same Dispatch guard. Win32 timers repeat, so the window kills its timer in WM_TIMER to make it one-shot. Restarting with the same id resets it. The face clamps the delay to at least 1 ms, and the TimerWentOff callback ignores ids other than kSliderRestTimer.

The window tests need the new callback signature, plus a test that a timer fires only once and that a stopped timer never fires. The fake Gui needs SetTimer, KillTimer, a way to fire a timer, and a how argument for slider moves. Face tests should pin down that a click followed by end-track does not release, while a drag followed by end-track does.